The main window's file list shows seven fixed columns: path, size, CRC16, xsum, CRC32, md5 and status. There is no way to see any other digest of a file. Users want to choose further digests from a submenu of the window's menus. Each chosen digest should be calculated for every row and shown as its own column. The choice should be kept in the settings file across runs, and importing a list that holds digests should bring those columns up too. Long digests must not squeeze the path column to nothing. The list should scroll sideways instead, with the header captions staying aligned over their columns.

Today the header declares FittedColumnWidths as returning a std::array sized by kColumnCount. The implementation computes a fixed table of needed widths for columns one to six and leaves column 0 at its design width. FormResize sums those six fixed widths, gives the path column whatever the window leaves after kPathColumnMargin, clamping only at zero, and keeps horizontal scrolling off. Click handlers compare the view column straight against kColumnStatus. All of this assumes the view's columns are the core's seven in a fixed order.

Once extra digest columns can appear, a view column index and a core column number no longer mean the same thing. I want a ColumnMap, pulled in through its own header. It says how many columns are shown and maps a view column back to the core's number. The grid model owns it, and a Columns() accessor on TMain returns it. Status clicks, header clicks and the values dialog then go through Columns().CoreColumn instead of comparing raw indices. The dialog's ShowEntry also receives ctx.calculate.digests so it can list the extra values.

FittedColumnWidths becomes a std::vector built from a ColumnMap, with a default-constructed map meaning the seven columns. The ColumnMap is a default argument so existing callers keep working. Per-column widths split into a values width and a design width. A further digest is sized like md5: its hex run is 2 × bytes digits, and its design width is md5's design width scaled by bytes over 16. A new digest then needs no hand-picked pixel count. Since the header no longer needs std::array, I drop that include.

Resizing needs a rule for when long digests overflow the window. I'd rather not shrink every column. Instead, when any further digest is shown, horizontal scrolling turns on as needed and the path column keeps at least kPathColumnMinimum, 200. With none shown, the old behaviour stays exactly: no sideways scroll bar and a floor of zero. The header strip DrawGrid3 scrolls with the list. So while sideways scrolling is on, its maximum width is capped to the list's viewport width, otherwise the last caption would not sit over the last column at the end of the scroll. ConnectSidewaysScrolling ties the two scroll positions together. ApplyColumnWidths reapplies the fitted widths whenever the set of columns changes, and the path column follows at the next FormResize.

For the menu, BuildDigestsMenu fills a checkable submenu, exposed through digestsMenu() for tests. DigestMenuClick sets or clears a kind in ctx.calculate.digests, as the submenu entry is checked or not. FollowShownDigests is the single place that brings columns, checks and the settings file in line with that mask, whether the change came from the submenu or from an import. storedDigests_ remembers what the file holds, probably so an unchanged mask skips a rewrite. LoadShownDigests reads the mask before the first pass so the columns exist from the start.

Tests should check several things. With no extra digests, FittedColumnWidths gives the same widths as before and the scroll bar stays off. A digest column's width fits its full digit count in a wide font. A status click still toggles the marker when digest columns sit before status. The menu check, the columns and the settings survive an import and a restart. The header strip's width tracks the viewport while scrolling is on.